Inline parsing of backtick code spans slows down badly on some inputs. When a text holds many unmatched backtick runs of different lengths, especially long ones, parse time grows roughly with the square of the input size. A crafted paragraph of about 1.8 MB, made of runs of lengths 1, 2, 3 and so on, each separated by a letter, takes far too long. Finding code spans should cost close to linear time in every case. Which spans open and close, and which backtick runs stay literal text, must not change.

Today `parse_backticks` keeps one slot per run length up to `kMaxBacktickRun` (80). Each slot holds the last offset where a run of that length starts, and it is valid only after a scan has reached the end of the text without finding a closer. When an opener of length `count` arrives and that memo shows no later run of its length, the parser skips the scan. Otherwise it walks forward from `after_open`, recording runs until it finds one of the same length. Any run longer than 80 has no slot, so each such opener rescans the rest of the input. On text with runs of steadily growing length, every long unmatched opener costs a pass over the remainder, which is quadratic.

Raising the cap would only move the problem, and a map keyed by length would still need rescans to stay current. I will instead index every backtick run once, the first time an opener is seen, starting at that opener's `start`. Each entry stores its length and offset, and the entries are sorted by length and then offset. The closer for an opener at `start` with length `count` is the first entry after `{count, start}` under that ordering, provided its length equals `count`. One `upper_bound` finds it. Because the comparison is strict, the opener's own entry is skipped, and so is any earlier run of the same length. The index costs one entry per run plus a sort, and it does not depend on run length.

Some edge cases need a check. An opener may start partway into an indexed run, for example after an escaped backtick. The search needs only the pair (count, start), so that still works, and every candidate closer after it is a maximal run bounded by non-backtick characters, as before. Runs inside an earlier matched span stay in the index, but openers after the span only look at later offsets. `parse` must reset the flag and clear the vector for each call. The header needs the new run struct, the comparator and the flag, and the file probably needs `<algorithm>` for the sort and the search, which I still need to confirm.

For tests, the performance harness should gain the case of unmatched runs of increasing length at about 1.8 MB. Correctness tests should show that a span closes only at the next run of exactly its length, that shorter and longer runs stay literal, and that an unmatched opener stays text.